The toolkit setup that runs before the GUI starts (switching GTK to an in-memory settings store when no session bus exists) is written inline in main of the sorvane program. It should move to a shared place, so every entry point that starts the GUI gets the same treatment without repeating it.

Right now main checks DBUS_SESSION_BUS_ADDRESS with std::getenv and, if it is unset, calls setenv("GSETTINGS_BACKEND", "memory", 0) just before wxEntry. That keeps GTK's file choosers from filling stderr with warnings on a bare X server or a remote display. The logic is correct but stuck in this one main. Any other program or test harness that starts the toolkit would need a copy, and it is easy to forget. I want one call, sorvane::PrepareToolkit, declared in gui/ToolkitStart.h and run before wxEntry, so the env handling lives next to the other GUI code.

The overwrite flag of 0 has to survive the move, so a GSETTINGS_BACKEND the user sets is still respected. The call also has to stay ahead of wxEntry, because GTK reads the variable when it starts up. Once this main no longer calls getenv, cstdlib can go. I still need to find other entry points that should call PrepareToolkit. A test should check that the backend becomes "memory" only when there is no bus address, and that an existing value is left alone.